The generation routine does more than explore. It clears and fills a message list, reads the heap with a glibc-only call, formats local times as text, and pushes preformatted "figures" to the progress object. So the exploration cannot be tested or reused without a message sink, and its wording and clock formatting cannot be checked on their own. I want generation to report plainly what happened: counts, how it ended, raw clock readings, heap sizes and any warnings. The summary wording and the dialog's display should be derived from that report. The test that the compiled tree is left untouched should also cover the whole tree.

Today GenerateStem takes a MessageSink. It clears it, appends "Génération en cours...", and at the end writes the summary lines. Around the exploration it calls std::time and a HeapKo helper built on mallinfo2. It formats start and end with strftime into "%H:%M:%S   %d/%m/%Y", then hands all of it to Progress::Figures as a GenerationFigures of strings and kilo-octets. The unguarded process name comes back through a separate out-parameter of Explore. Every test of generation therefore needs a VectorMessageSink and reads its lines. The figures are already text by the time anyone can look at them, so a test can only check that the start string is not empty.

I want the result to carry the facts instead. That means system_clock time points for start and end, seconds as the difference of their to_time_t values, heap bytes before and after, and the unguarded process name, all set on GenerationResult itself. The summary then becomes a pure function of a result, and the dialog does its own presentation: whole Ko as bytes divided by 1000, and local time through QDateTime with the same "HH:mm:ss   dd/MM/yyyy" shape.

I could keep the sink and only strip the formatting. But the running line and the clearing of the list are the window's business, as the comment about the caller's thread already says of progress. Moving them out lets the core be called with nothing but a store. The app then has to clear the list and show the running line before generating, and replace it with the summary afterwards. The app tests check that the line is visible while the run is in progress and that only the summary remains at the end. The heap reading probably still needs a small helper somewhere, and it is worth checking that it reports bytes, not Ko.

The summary must word each way a run ends. A normal run gives the state and arc counts followed by "Génération terminée.". A stop by the bound or by the caller gives "Génération interrompue : N états.". A memory stop names insufficient memory whether or not interrupted is also set. The two warnings, exhausted event names and unguarded recursion with the process name, come in that order before the last line. An abandoned result yields no lines at all. The stop test should also pin down that a caller's stop is not marked abandoned.

In the stop test, the clock readings taken just before and after the call must frame started and ended, in order. The seconds must equal the to_time_t difference, and both heap figures must be positive, since the compiled specification and then the STEM are live. The progress object no longer needs a Figures override there, and the last summary line is checked through the summary function rather than a sink.

The tree test used to look only at the root's left child. I'll describe the whole tree as text instead: node addresses, kind, height, process pointer, gate cells with their names, and children. This covers the root behaviour and each child definition of the system definition. I'll compare that text after each of two rounds against the text taken before, and assert that the definition P actually appears, so an empty walk can't pass. Other callers of GenerateStem and of the old Figures signature will need the same update.